Several source lines in the main-form reference tests run well past the width the rest of the code keeps to. Long find_if calls, stream chains writing NMEA sentences and string concatenations sit on one line, which makes the file hard to read side by side and hard to review. I want these lines wrapped in the same layout as the rest of the project, across the accuracy code and its tests too. Nothing should change in behaviour: the tests must build and check exactly what they check today.

The test file has a few long lines. The Row helper runs its std::find_if over accuracy.Rows() with the label-matching lambda on the same line. The test for a reference outside the log's span writes two GGA sentences through one std::ofstream temporary chain, and that chain spans two very wide lines. The interpolation test builds each timestamp by joining "GPGGA,1000", a zero pad and std::to_string(second), and that expression breaks at a point far past the usual width. Nothing is broken. The lines were just written wider than the project's width, and the accuracy scene, painter and form sources have the same problem.

I would rather run the project's formatter over these files than wrap by hand. That gives one style everywhere, with the lambda on its own continuation line, each << of the stream chain on its own line, and the concatenation split at a +. The sentence string literals have to stay whole. Splitting them into adjacent literals would compile to the same text, but the long GGA payloads are easier to compare against the neighbouring tests as single strings. The stream chain is the one place to watch. It must stay a single expression on one std::ofstream temporary, so both sentences still land in later.nmea and the file is flushed and closed before LoadReferenceFile reads it. In the loop, the concatenation has to keep its order and its `second < 10` padding test.

No new test is needed, because none of this changes behaviour. The check is that the existing tests still build and pass unchanged: the outside-span test still gets exactly one error containing kNoReferenceInSpan, and the interpolation test still writes the odd seconds 1 to 11.